Searching for a word with a regular expression runs on the window's own thread. An expensive expression can freeze the window while it runs. The window should keep responding during any search. Starting a new search or closing the window should end the one in progress. A search that is cut short should tell the user why instead of failing silently.

Right now findWord builds a QRegularExpression with a match limit on the GUI thread and walks the books there, filling found_tree directly. The limit protects against a single runaway match. Many costly matches over many names still block the event loop, and an invalid pattern just returns with no message. I want the search itself, probably a WordSearch::run that takes the pattern, m_Books, a deadline, and a cancellation check, to run on a QThreadPool capped at one thread. A QFutureWatcher returns the Result to a new showFoundWords slot, which shows a stop message for the TooLong, TooComplex, or TooSlow outcomes.

Cancellation uses an atomic search number. Each search captures its own number, and bumping m_SearchNumber tells older runs to stop. A new findWord bumps it, and so does closeEvent. The destructor bumps it and also waits on the pool, because a running search reads elements that die with the window. The header therefore needs the pool, the watcher, the atomic, the closeEvent override, and the slot. Tests should pin down that a newer search cancels an older one and that a cancelled result leaves the tree alone. They should also check that closing the window while a search runs neither hangs nor touches freed data.